Frame encryption always uses the compiled-in initialisation vector, even though the parameter store already holds a configurable vector and reports it through its AES vector getter. A deployment that sets a different vector in the store gets frames that the peer cannot decrypt, or it is silently ignored. Both encryption and decryption of frames should take the vector from the store's setting, the same way keys already come from the store. The built-in vector should still apply when no store is present or the store cannot supply one.

Today EncryptFrame and DecryptFrame both call AES_init_ctx_iv with the IV_VALUE constant. Keys already come from outside through an atomic function-pointer hook, g_keyLookup, which SetKeyLookup installs and LookUpKey consults. The vector has no such hook. That is the whole cause: CParametersConfig::GetAESIv exists, but the cipher never reads it.

I'll copy the key mechanism rather than invent something new. An atomic IvLookup pointer, set through SetIvLookup, keeps the AES layer free of any dependency on the store, which matches how keys work now. The alternative of having CAES include the configurator and call GetInstance directly would reverse the layering. A private CurrentIv fills a kBlockLen buffer on the stack. It falls back to copying IV_VALUE if no lookup is installed or the lookup returns nonzero, so tests and tools that never install a store behave as before. A failed lookup might leave the buffer partly written, but the fallback memcpy overwrites all of it. Both directions must read the vector through the same path, or round trips break.

On the store side, InstallAsSource is called when the singleton is first built. It registers lambdas for the key, the vector and the serial-link version reader, and a captureless lambda reaches the store through a static pointer. The header needs the new typedef and declarations. A test should encrypt a frame by hand with a key taken from the store. It then checks that AES_CBC_encrypt_Datas through the default slot produces identical bytes and length, and that the serial seam reports the store's versions.